The test mail server we launch for protocol tests accepts only plain and login authentication against its password file, so OAuth2 sign-in cannot be exercised end to end. I want an optional mode: when the harness is given a token introspection endpoint, such as the local authorization stub, the server should also offer XOAUTH2 and OAUTHBEARER and check tokens against that endpoint. Password logins must keep working as before. Without an endpoint, the configuration should behave exactly as today.

The configuration template hard-codes "auth_mechanisms = plain login" and has a single passwd-file passdb ahead of a static userdb. Placeholders such as IDENTITY, MAILUID and MAILGID are replaced before the config is used. There is nothing that lets Dovecot validate a bearer token. So I plan to add two more placeholders: one at the end of the mechanisms line, and one just before "userdb {" where an extra passdb block can go. When FIntrospection is non-empty, that block uses the oauth2 driver, is limited to xoauth2 and oauthbearer, and takes its args from "@/oauth2.conf.ext". I write that settings file into FFolder with POST introspection, forced introspection, and the username and active attributes. When FIntrospection is empty, both placeholders become empty strings.

Putting the oauth2 passdb after the passwd-file one keeps password logins on the file. I still need to check how Dovecot steps from one passdb to the next and whether a failed password ever reaches the token check. Writing a separate settings file follows Dovecot's own convention for oauth2 driver args and keeps the URL out of the main template. If the file cannot be opened or written, I set FError and return false, so a half-configured server never starts.

Edge cases: the inserted block contains a lowercase "mechanisms", and replace is case-sensitive, so the uppercase MECHANISMS replacement cannot touch it. Without an endpoint, the mechanisms line keeps a trailing space, which Dovecot should tolerate. A test should start the OAuth stub, point the server at it, and check that an XOAUTH2 token issued by the stub logs in. It should also check that a plain password still works and that a token the stub marks inactive is refused.